The sources and tests are formatted inconsistently. Some files put opening braces on the same line and others on their own line. Braced initializer lists are written with inner spaces in some places and without in others. Trailing comments are padded by hand, and long calls are wrapped however the author chose. This makes reviews noisy and turns every small edit into a formatting argument. I want one consistent, tool-enforced style across the whole code base, including the UTF-8 decoding tests. The behaviour and the test expectations must stay exactly the same.

Right now the UTF-8 tests write each case as a braced pair with spaces inside the braces, for example `{ "A", L"A" }`. The trailing comments such as "stray continuation byte" and "cut short by the end" are pushed out to a hand-picked column. A few cases join two adjacent string literals on one line, like `"a\xBF" "b"`. Other parts of the project differ. One file uses same-line braces for `namespace`, `struct`, `while` and `if`/`else`. Another writes multi-line lambdas with the brace on the opening line. The archive tests wrap nested initializer lists by aligning under the first brace. No single rule produces all of this, so I'm letting a formatter decide and applying it everywhere in one pass, rather than touching files piecemeal.

The style I'm settling on puts braces on their own lines for namespaces, structs, loops and conditionals. Braced lists get no inner padding, so `{"A", L"A"}` and `std::wstring{L'x', BAD}`. A trailing comment sits one space after the code unless neighbouring comments are aligned as a group. The "surrogate" and "above U+10FFFF" lines end up aligned with each other because they are consecutive commented lines. I considered keeping the padded-brace style for these data tables, or fencing the tables off from the formatter. Both would leave exceptions that every later edit has to remember, so I'd rather accept the formatter's output as it is.

The one formatter behaviour that looks odd is that it breaks adjacent string literals onto separate lines. The case `"a\xBF" "b"` becomes a three-line entry. Likewise `"\xC3" "A"` and `"\xE2" "A\x82"`, and in the decodeText test the BOM-plus-"caf\xC3\xA9" argument gets split too. This is ugly, but it matters more that the literals stay separate than that they stay on one line. Those splits exist on purpose. A hex escape keeps consuming hex digits, so `"\xBFb"` or `"\xC3A"` written as a single literal would form one larger escape, not the intended bytes. The formatter only moves the literals apart and never merges them, so the byte sequences under test stay identical. I need to check every such spot so that nobody "tidies" them back into a single literal later.

Other edge cases are mostly about not changing meaning. The `std::string("a\0b", 3)` case with its explicit length must keep its length argument, because the embedded zero is the point of that case. The `BAD` constant and the expected wide strings stay untouched. In the non-test source, the decoder and `toUtf8` only gain line breaks around braces. The conditions, masks like `0xE0`/`0xC0` and the `0x10FFFF` bound must come through character for character. I'll review the reformatted logic with whitespace ignored to confirm that.

Besides this file, the same pass has to cover the language-table source, the file-stream and decodeText tests, and the archive/file-manager tests. Probably the rest of the tree needs it too, along with whatever formatter configuration the project keeps, so that future runs are reproducible. I still need to check whether any file has a comment-aligned table that reflows badly.

No new test is needed, since nothing semantic changes. The existing suite is the check: the UTF-8 cases, the prefix-decoding test and the byte-order-mark tests must all still pass unchanged. A whitespace-insensitive comparison of each file should show only layout differences, plus the literal splits, which are harmless.